The readout always sends the bare sign-on request, so there is no way to choose one meter when several share a bus or an RS-485 line. Users want to give a device address (on the command line as `--address`) and have the request carry it. Half-duplex optical probes also echo the request back, and the reader then takes that echo for the meter's identification, which gives wrong labels and a wrong baud-rate switch. The echo should appear in the rows but not count as the identification. Behaviour without an address must stay as it is today.

Today `StartReadout` transmits a fixed `kSignOn` table, the five bytes `/?!` CR LF, so there is nowhere to put an address. I'll keep the request as a string member, `m_request`. The constructor builds it with an empty address, so the default stays the bare request, and a new `SetAddress` rebuilds it. Building the request belongs with the address rules in the address module, where the CLI can also check its input (`IsValidDeviceAddress`). `SetAddress` then trusts its caller instead of validating a second time. `StartReadout` sends whatever `m_request` holds.

The echo problem is simple. In `READ_AWAIT_IDENT`, the first LF hands the line to `HandleIdentification`. A half-duplex probe returns our own bytes first, so the "identification" we parse is `/?!`: the flag label comes out wrong and `at(4)` reads as an empty position instead of the baud character. I want a check that only fires on an exact echo. The line length `m_rxCount` must equal the request size, and `memcmp` must match every byte. When it does, I log the line as a row, reset `m_rxCount`, and stay in `READ_AWAIT_IDENT` for the real identification. I'll log the echo rather than drop it, because it is useful in the trace. An exact byte match is stricter than checking for a leading `/?`, and that matters: a real identification starts with `/` too, and must never be swallowed.

The line helpers also need a new home. A push-meter telegram reader is coming, and it needs the same line text and the same identification split: flag from positions 1 to 3, the baud character at 4, and the description from 5, or from 7 when position 5 holds a backslash. So I'll move the `LineText` logic into a shared free function and the splitting into `SplitIdentification`. Those rules are that text ends at a CR before the LF or at a lone LF, that the line is cut at an embedded NUL, and that positions past a short line read as empty. The engine keeps thin wrappers. `HandleIdentification` keeps its mode B check on the baud character and takes the flag and description from the fields.

The receive loop in `OnReceiveTick` reads chunks until a read returns zero, capped at `kMaxChunksPerTick`. When bytes trickle in at low rates, each chunk can return one byte, so one tick does several reads for almost nothing. After a short read the buffer has been drained, so I'll end the tick there and let the next tick pick up the rest. A full-size read still goes round again, so the point of draining at high rates stays. The early return when `ProcessByte` fails stays too.

Edge cases. An empty address must give exactly the old five bytes. The echo test compares raw `m_lineBuf`, including CR LF, against the request, which is plain ASCII; this holds with the 7-bit masking in `SerialLine::Read`. A line that is longer or shorter than the request, even by one byte, goes on to identification as before. A meter that answers with no echo behaves the same as today.

Tests should pin down the following. The transmitted bytes are correct with and without an address. An echoed request lands as a row, and the identification after it still sets the labels and the mode B rate. One short read ends the tick after a single `Read`, while a full-size read goes on to another. The moved helpers keep their behaviour: a line ending CR LF, a line ending in a bare LF, an embedded NUL, a short identification line, and the backslash case.